The chart's vertical axes get too few tick labels. The minimum tick spacing is twice the font height, so short or medium plots show only a handful of values. Vertical axes should get denser ticks and labels while labels still do not crowd each other.

In ChartView::layoutFor, vertical axes get their tick values from tickValues with a minimum spacing of fm.height() * 2.0. That happens in two places: in the labelWidth lambda, which measures the widest label so it can reserve horizontal margin, and in the final per-axis loop that fills L.ticks. A two-line-height gap is more room than a single-line label needs, so the plot gets sparse ticks. I am lowering the factor to 1.5, which still leaves half a line of clearance between labels. Horizontal axes stay as they are. Their spacing comes from widestEnd plus three '0' widths.

Both call sites have to change together. If labelWidth measured a different tick set than the one later drawn, a label that appears only at the finer spacing could be wider than the margin reserved for it. A test should check, for a fixed plot height and font, that the vertical tick count goes up, that neighbouring ticks are at least 1.5 font heights apart in pixels, and that the reserved label width covers every tick that is drawn.